In the controls window, making or joining a room means typing into a field and then reaching for the mouse to click the button beside it. Pressing Enter does nothing, and no field has focus when the window opens. Enter in the room name or invite field should act like the matching button, and typing should start in the room name field at once, since making a room is a player's first step.

Right now the room chooser wires the Create and Join buttons' clicked signals each to its own inline lambda that calls createRoom with m_roomName's text or joinRoom with m_invite's text. QLineEdit::returnPressed is connected to nothing, so Enter is ignored. I'll keep each action as one named lambda and connect it to both the button and the matching field's returnPressed. That keeps button and Enter from ever doing different things, and it is better than an Enter handler that clicks the button. For focus, I'll add a small public focusRoomName on the section. ControlView builds its sections inline in a list, so it has to hold on to the chooser and call focusRoomName once the column is set as the widget.

Edge cases: Enter on an empty field does exactly what clicking the button on an empty field already does, so the model's handling decides. A test should check that Enter in each field calls the same model method with the field's text as the button does, and that the room name field has focus when the window first shows.